The translation loader turns away real translation tables of the largest size. A 60,000-entry table with an in-place address on every entry, the same table in two languages, and tables with 20 or 40 languages per entry are all skipped as "more than 320000 values and tables". Yet they are well inside the 16 MiB file cap, and authors do write them. Such files should load whole and be reported as loaded, including one with a 200-byte file name. Files that would truly cost the parser too much should still be refused, and the message should name the new limit.

Today the CLI test only loads 60,000-entry tables with an address on every tenth entry, in `[[entry]]` and inline-array form. Those fit under the large-file budget of 320000 values and tables. Real tables are shaped differently. A table with an address on every entry carries one more value on nine entries in ten than one with an address on every tenth. Each extra language adds one more value per entry. By my rough count, 60,000 entries with an address on each already pass 320000. The two-language version passes it too. So the scan refuses files the readers are meant to take, and it does so before the parser ever sees them.

I could change the budget to fit each new shape, but it is better to tie it to what the largest real files under the reader's size cap hold. The other budgets move with it: the large-file limit goes to 500000 and the small one to 200000. I could have scaled the limit by file size. But the point of the scan is to refuse cheap-to-write, costly-to-parse text, like 16 MiB of empty inline tables. One fixed ceiling just above the real shapes keeps that simple. The toml-text test's refused case grows to 500,000 empty inline tables to match. The key-count message also now says "under one table header or in one inline table". That needs checking wherever the old wording is asserted.

In this test I add four cases. The first is a 60,000-entry, single-language table with an address on each entry, written under a 195-character name plus ".toml". That checks that a long path does not break the "[xlate] loaded ... from 1 file(s) in ..." line. The other three use the real shapes from the test-support helper: one with two languages and 60,000 entries, one with 20 languages and 11,100 entries, and one with 40 languages and 5,000 entries. The helper is called with entry counts rather than byte filling, so the expected counts are exact. Those counts are 60000, 11100 and 5000 entries, with 60000, 1110 and 500 msg-inplace, next to the fixed 200 glyph-labels and 20 vram-patches.

Because cases now use different file names, I give each table a file name defaulting to "dialogue.toml" and remove the file at the end of each iteration instead of once after the loop. Otherwise a leftover file would make the "from 1 file(s)" check fail, or make one table's counts include another's.

The refusal half must still fail at the new limit. I raise costly.toml to 2 × 500000 commas and expect "more than 500000 values and tables". The huge-file and silent-syntax-error checks stay the same. The test should pin down that every real shape loads with its exact counts, and that the message names 500000 and not 320000.